Several browse screens delete a row through the same sequence: lock the current record, run the delete, release the lock. Each screen writes this sequence out by hand, with small differences between copies. This screen's delete should follow the shared pattern so that every workstation sees the same lock-and-release behaviour and the busy alert.

Today MYDELETE opens a TbAreaScope for the whole function. It checks frozen() and alerts about DATA ESTRATTO CONTO, then asks "Confermi Cancellazione". After that it reselects b.area_number() and calls REC_LOCK(1). If the lock is refused, it shows "In uso da altro utente;Impossibile cancellare il record". Otherwise it remembers recno, calls refuse() and BLKREC(1, 1), unlocks, and returns true. The other delete handlers repeat the same lock/recno/unlock block with their own messages. So I'm moving that block into a shared on_locked_row(b, busy, action). It opens the scope, locks, runs the action, releases the lock, and returns false after the busy alert if the lock fails.

Here the frozen check and the confirmation stay ahead of the lock, so they can't hold the row while the user answers. I put them in their own inner TbAreaScope block, which closes before on_locked_row opens its own. The explicit select of b.area_number() goes away, because the helper's scope already selects the browse's table. The action then only calls refuse() and BLKREC(1, 1). A test should cover four cases. A frozen row gives the alert and no lock. Answering "No" gives false and no lock. A busy lock shows the exact busy message and returns false. A successful delete releases the lock and returns true.